Tests and the SDO benchmark each hand-fill the master's record of the simulated CoE slave: station address, mailbox areas, CoE protocol, PREOP state and a ready request machine. The copies can drift from the simulated slave's own configuration. Set this up in one place, from the same config the simulated slave uses.

Right now the CoE test fixture and the benchmark's DescribeCard both set the same BusSlave fields by hand. They hardcode 0x1001, 0x1000/128 and 0x1080/128, then set mailboxProtocols to kMailboxProtocolCoe, currentState to PreOp and requestMachine.state to RequestReady. Those numbers mirror what MakeCoeSlave builds from CoeSlaveConfig. If the config defaults change, the master's record silently stops matching the simulated slave. I'm adding DescribeCoeSlave next to MakeCoeSlave, taking the same CoeSlaveConfig with the same default, so both sides come from one source.

The header only needs a forward declaration of the global BusSlave, placed outside namespace sim. The implementation pulls in the bus and mailbox headers it needs and qualifies ::AlState. InitSlave stays with the caller, because the benchmark still has to run it first. The existing CoE request-path tests should pass unchanged. They pin down that the description matches a default MakeCoeSlave.